Large integers in the JSON description file are accepted when they should be rejected. A value above the signed 64-bit range, such as 18446744073709551615, wraps when read and can pass the 32-bit range check on a long field. An integer default for a long-typed parameter is never range-checked at all, so out-of-range defaults are silently truncated. Both cases should fail with a clear "must be a 32-bit integer" error.

Today GetLongField checks is_number_integer and then compares get<long long>() against MINLONGl and MAXLONGl. That works for negative and moderate values. But a JSON integer too large for a signed 64-bit value is stored as unsigned. Its long long reading wraps, probably to a small or negative number, and can land inside the 32-bit window. ParseDefault's DTYPE_LONG case is weaker still. It only checks is_number_integer and casts straight to LONG, so anything outside 32 bits truncates without an error.

I want one helper that both paths use. If the value is_number_unsigned, I read it as unsigned long long and compare it against MAXLONGl only, since it can't be negative. Otherwise I require is_number_integer, read it as long long, and check both bounds. The helper returns a bool and writes through an out pointer. That lets each caller keep its own message: GetLongField keeps its existing text, and the default message changes to "default must be a 32-bit integer". I could patch each site inline, but then the unsigned case would be duplicated and easy to forget the next time.

Edge cases: MAXLONGl itself, MINLONGl itself, one past each, 2^63, and 2^64-1. Non-integer JSON such as floats or strings must still fail. The DTYPE_BOOL branch also reads get<long long>() to compare against 0 and 1. A huge unsigned value probably doesn't wrap to exactly 0 or 1, but that branch still needs a look. Tests should feed these boundary values to both a long field and a long default and check for accept or the exact failure message.